In target_slot_live, the structure-array case tests the owner's flags against a bare 0x2, and a comment has to explain what that bit means. This should read through a named flag so the intent is clear and stays in step with the other variable flags. Behaviour must not change.

When a variable does not own its data, target_slot_live checks whether its owner is a structure array laid out record by record. For that it tests the owner's flags against the literal 0x2, and checks that column_major is unset and that kVariableOwnsData is clear. If all of that holds, it bounds the slot by the record size (the low 32 bits of owner->type_code) times element_count. The other flag in the same expression already has a name (kVariableOwnsData), so the bare 0x2 stands out and depends on the comment to mean anything. I'll swap it for a named constant, kVariableStructureArray, and cut the now-redundant "(flag 0x2 of the owner)" from the comment. I'll also drop the stray extra blank line after the function.

The constant has to be defined alongside kVariableOwnsData with the value 0x2. Other places that test 0x2 on a Variable's flags probably deserve a search and the same treatment. No test should see any difference. Existing tests of slot liveness for record-wise and column-major structure arrays should pass as they are, which confirms the value is unchanged.